The evaluations page builds its own date pickers with a private helper, so date fields there can drift from the rest of the UI in format, popup behaviour and width. Date pickers should look and behave the same on every page, configured in one place.

Right now the evaluations page keeps a file-local datePicker helper in an anonymous namespace. It creates a QDateEdit, sets the given object name, enables the calendar popup, uses the "dd.MM.yyyy" display format and sets a minimum width of 110. Other pages probably repeat the same setup, and keeping a private copy here is what lets the pages drift apart. Rather than tuning this copy, I plan to delete it together with the QDateEdit include and have this page use a shared date-picker builder, probably in the common widgets header that this file already includes. That way the file no longer needs to know about QDateEdit directly.

The shared version has to keep the same behaviour: object name, calendar popup, display format and minimum width. Lookups by object name and the date text users see must not change. Every call to datePicker in this constructor has to resolve to the shared helper, so I still need to check how it is named and qualified there, and update other pages that keep their own copy. A test should create a picker through the shared path and check the object name, that the calendar popup is on, the display format and the minimum width.